The viewer's status bar panes are addressed by bare numbers in both the dialog code and the tests. The pan read-out tests check Pane(1), Pane(2) and Pane(3), and a reader has to know the pane layout by heart to tell which is the pixel x, the pixel y or the colour. Other viewer tests do the same with the path and zoom panes. I want each of these to say which pane it means. The tests should check the same behaviour as now and fail the same way, but they should read clearly and stay correct if the pane layout is ever revised.

Today CViewerDlg::OnMouseMove writes the pointer's image pixel into status panes 1 and 2. It writes the colour as "r,g,b" text into pane 3 and sets pane 4's owner-draw data to the swatch colour. The ViewerPan tests mirror this with literal indices. ReadOutFollowsThePointer expects "x" and "rgb" before any movement. It expects "-1" in both coordinate panes when the pointer is over a view with no image or beside the image, and in the x pane above the view area, and beside the image the colour stays as it was. NoReadOutWhilePanning captures panes 1 to 3 before a drag, expects them unchanged during it, and expects pane 2 to differ after release and a one-pixel move. These assertions are correct, but the numbers carry no meaning, and the same layout knowledge is repeated in the dialog and in every test file.

The status pane layout is getting a single named description in the viewer namespace. It is an enum of the eight panes in order: path, pixel x, pixel y, colour text, swatch, zoom, progress and cancel. The dialog's SetPaneText and SetPaneOwnerDraw calls use those names, and the shared test header brings the ones the tests need into scope. I could give each test file its own local constants, or add helpers like PixelXText(). But the point is that production code and tests agree on one layout, and local copies would just be a second place to keep in sync. Helpers would also hide which pane is being read. So this file switches Pane(1), Pane(2) and Pane(3) to kPixelXPane, kPixelYPane and kColourPane and keeps everything else as it is.

The enum values equal the old literals, so nothing in behaviour can move. Each assertion reads the same pane with the same expected string. That includes the streamed messages, such as the note that without an image every point is outside. The swatch checks call statusBar.GetPaneItemData(4) directly. The header's using-declarations do not bring in the swatch name, so I keep those two checks numeric rather than widen this edit. The viewer:: qualified name is available if I want it later.

The zoom, message-pump and command tests follow the same pattern. The zoom and message-pump tests swap Pane(5) for kZoomPane, and the command tests swap Pane(0) for kPathPane and Pane(5) for kZoomPane. That requires the using-declarations in the shared test header. The progress and cancel names are imported there too, although the tests shown do not use them yet.

No new test is needed. The existing ones already pin the behaviour that matters: the placeholder texts before any movement, "-1" for both coordinates outside the image, the colour text matching PatternColour at the pixel under the pointer, the read-out frozen during a pan drag, and the y pane updating again after release. The swatch checks also compare the item data against platform::MakeRgb of that colour. After the rename they should pass unchanged. If one fails, a name maps to the wrong pane, which is exactly the kind of slip the names are meant to make visible.